When a scene is saved, a tab inside an object path or item name comes back as '_'. After a save and reload, the object points at another file with another name, and a null's name changes too. A tab inside a name should survive a save and reload unchanged. The fuzz corpus case tab_in_object_path.lws shows the problem.

Today the scene writer's name_line turns every character below 0x20, and 0x7F, into '_'. That is because names run to the end of their line, and a line break would split one. A tab can't split a line, though, and the loader probably reads a tab inside a name back as it is, so rewriting it only corrupts the path. I'll keep the '_' rule for every other control character and for 0x7F, which would split the line or be refused when read, and make tab the single exception. I'll also update the comment to say why. A leading tab is probably also kept on reload, since the loader seems to keep it, but I should check that against the loader.

While I'm in this code, the writer's constructor takes the absolute form of file.parent_path(). For a bare file name like "tab.lws" that parent is empty, and "" has no absolute form. I'll fall back to "." so the folder used for relative paths is the current one.

The test should load a scene with a tab in a LoadObjectLayer path and in an AddNullObject name. It should expect one error, because the object file is missing. It should then check that the saved text holds the path with its tab intact, that both names read back the same, and that the two scenes match.